Frames with moving parts, such as the intro, message and title menu screens, cost too much. When only a few small pictures move over a still background, a screen drawn through `unless_shown` is still drawn over the whole window. Nothing tells the presenting code which rectangles actually changed, so the whole window is presented every frame. Measuring text for layout is not cached. Opaque pictures that carry an alpha modulation take the slow blit.

Such frames should redraw and report only what changed, and the result must look exactly like a full redraw.

Today `unless_shown` does one of two things. If the window still shows the frame drawn under the same key, it skips drawing. Otherwise it calls `draw()` over the whole screen and marks `on_window` false. `keep_still_part` already redraws only the rectangles the moving pictures covered before or cover now, but it records them in its private `kept.changed` and never exposes them. It also sets `on_target` as soon as it has drawn, before anyone knows whether the frame was presented. When it draws a whole frame, it copies the under-pixels for every moving rectangle. That extra work falls on the frame that is already the most expensive.

My plan is to describe motion once, as a `Motion` holding a still key and the areas its moving parts touch, and to pass it to both entry points. In `unless_shown`, when the window shows the last frame and that frame's still key equals this one's, I join the previous and current moving areas and run `draw` clipped to each area in turn. This relies on `draw` covering the frame with opaque pixels, so each clipped pass fully repaints its area. To support this, `KeptFrame` has to remember the still key and the moving areas. `whole_frame.still` must be reset everywhere the key goes stale: in `begin_frame`, in `keep_frame`, and when `keep_still_part` takes the buffer over. Otherwise a stale still key could let a later frame draw only its areas over a window that shows something else.

The rectangles a frame changes go into `cache.changed_areas`, which `changed_areas()` exposes. `begin_frame` clears it, and an empty list means the whole frame. The presenting code probably wants to update only these rectangles, but that caller still needs a look. If the joined list comes out empty, the frame left the window as it was, so I set `frame_unchanged` in both paths. In `unless_shown` I also set `on_window` to whether the frame was unchanged; `frame_presented` sets it true when a changed frame is shown. For the still part I now clear `on_target` after any changed frame and let `frame_presented` set it from `shown`, the key, and `used`, the same way `on_window` works. The target then counts as holding the frame only once it has actually reached the window.

The clipping and merging code in `keep_still_part` and the old `without_overlaps` is replaced by one helper, `joined_areas`. It clips each area to the window, drops the empty ones, and merges overlaps. After each merge it scans again from the start, because a grown rectangle can reach areas it missed before. The areas must not overlap: a pixel blended twice in one frame would come out wrong, since 8-bit blending is not linear. On a whole-frame draw the still part now keeps nothing. The next partial frame draws `under()` clipped to any area not yet valid and copies it then, so `keep_under` no longer needs its `inside_one` check, because its caller already makes it.

Two smaller costs go as well. `text_size` is cached per font and text in the view cache, and unused entries are dropped like the other entries. The plain canvas simply measures. In `blit`, a picture that fails the blend path can still be copied directly when the formats allow it. The window has no alpha, so its alpha modulation does not matter. I expect `copies_onto_window_format` to accept only pictures that would not blend anyway, but I should confirm that.

Tests should check the following. A frame with the same still part and moved areas redraws only the joined areas, and the pixels equal a full redraw. `changed_areas` has no overlapping rectangles and stays within the window. Empty areas on a shown frame whose moving parts had no areas either report the frame as unchanged. A different still key, or a frame that was not shown, causes a full draw and an empty `changed_areas`.